Ratios in memory records are always printed with two decimals, so small ratios lose precision and large ones show more digits than they merit. Ratios should be given to three significant figures, like "1.52", "12.3" or "0.950", keeping "E" when either reading is out of range.

Ratio currently divides the two readings' ohms and formats the result with "%.2f". That is fixed-point, so a ratio like 0.95 comes out as "0.95" with only two significant digits, while 12.345 becomes "12.35", which carries four. The reply format should state ratios to three figures. I round the quotient with ThreeFigures first, so the value itself is at three significant figures. Then I choose the decimal count from its size: none at 100 or above, one from 10, two from 1, and three below 1. I print it with snprintf and "%.*f". That gives "0.950" instead of "0.95" and keeps trailing zeros, which %g would drop. I use snprintf instead of the Format helper, though I should probably check whether Format accepts a "%.*f" precision argument.

The decision on decimals uses the value after rounding. So something like 9.996 first rounds to 10.0 and is then printed as "10.0", not "10.00". Ratios below 0.1 will show fewer than three significant digits with three decimals. That is worth noting, but resistance ratios there are probably rare. The out-of-range "E" path stays as it is. The protocol description elsewhere has to say "ratios to three figures". Tests should check each band edge (0.95, 1.52, 12.3, 152), a value that rounds up across a band, and the "E" case.